A run is stopped too early or not at all by several system requests. When the session begins to end, the run stops at the query, even though another program may still cancel the log-off. A `taskkill` without `/F` does not stop the run, and it also silently loses the ability to see a later log-off. A process started by a parent that ignores Ctrl+C can only be stopped with Ctrl+Break.

Teardown under a system stop also needs to fit the time the system allows. The program should be able to tell whether the system or the user stopped it, so it can decide, for example, whether to prompt before exiting.

Today the console routine passes each control event to the registered handler. For close, log-off and shut-down it then waits on the manual-reset teardown event for up to kTeardownHoldMs before returning. The hidden top-level window does two things. On WM_QUERYENDSESSION it calls the handler at once, to gain the time between the query and the end. On WM_ENDSESSION with wParam set, it runs the same held path. Every other message goes to DefWindowProcW. WM_CLOSE is among them, so the default handling destroys the window. A `taskkill` without `/F` therefore stops nothing and leaves the process deaf to a later session end.

The early stop on the query is wrong: the query is only a question, and a cancelled log-off would still have ended the run. So the query simply answers TRUE. Only WM_ENDSESSION with wParam TRUE stops the run and holds. WM_CLOSE gets its own case. It raises a stop through the handler as CTRL_CLOSE_EVENT and returns 0 without calling DefWindowProcW, so the window stays. It does not wait, because nothing ends the process afterwards; blocking the window thread would only delay it. I could route WM_CLOSE through onConsoleEvent with a close type, but that would hold it and start a deadline that does not apply.

The program also needs to know that the system stopped it. The header already plans a console-facts record with a stopped-by-system field that probably feeds the close prompt. A prompt for a key press after a log-off or a taskkill makes no sense. I record this in an atomic bool, because it is written from the system's console-handler thread or the window's thread and read from the main thread. It is set on the held path and on WM_CLOSE, but for WM_CLOSE only when the handler actually took the event as a stop.

Teardown waits, such as the GPU's and the microcontroller's, have no idea how much of the hold is left. So the held path starts the teardown deadline at steadyNowNs() before it waits. The declared teardownWaitMs then caps each wait, leaving kTeardownReserveMs for what comes after the last wait. The deadline starts only where the process will actually end, so WM_CLOSE leaves the waits at their own limits.

Installation resets the flag and clears the deadline, because installation can happen more than once, for example across tests. Before registering our routine, installation also calls SetConsoleCtrlHandler with a null routine and FALSE. This takes back the Ctrl+C that start /b or some launchers leave ignored. On the other platform, stoppedBySystem is declared to return false, and teardown there needs no hold.

Tests should pin down the following. Installation makes two SetConsoleCtrlHandler calls in order: first a null routine with FALSE, then a non-null routine with TRUE. Neither a query nor a cancelled WM_ENDSESSION raises the stop, marks a system stop, or sets a deadline, so teardownWaitMs returns its cap. WM_CLOSE returns quickly, stops the run, marks it as a system stop, keeps the window alive and sets no deadline. WM_ENDSESSION with TRUE, sent from another thread, does not return until teardownFinished is called. Meanwhile the time left stays below the hold minus the reserve minus the time already slept, but well above zero.